Every further cut in a segmentation session currently redoes the whole labelling. It clears every region's mark, marks the seeded regions again and cuts all the rings from scratch, even when a new stroke touches only a small part of the picture. In an interactive session this makes each added or withdrawn stroke cost as much as a fresh run. When nothing in the last cut prevents it, a further cut should reuse that cut's result and recompute only the parts a stroke can actually affect. Every cut must still match exactly a fresh run made with all the strokes.

Today cut_again measures the picture if needed, then runs clear_marks, seed_regions_sparse and cut_rings, whatever came before. seed_regions_sparse does two jobs. It finds the regions that hold a seed, in region order, filling object_regions and background_regions and clearing the seed bytes again. Then it marks those regions 1 or -1. A replayed cut needs the first job without the second, because the marks from the last cut have to stay in place so it can compare against them. So I split the search out as find_seeded_regions. seed_regions_sparse becomes that call followed by the two marking loops, and the fresh path behaves as before.

In cut_again I branch on can_replay(). It holds only when a session is running, the marks still exist, and the last cut was valid and all_fixed. The capacity scale must also still equal parameter, and the stored cut must have one entry per region plus one. If it holds, I find the seeded regions and call replay_cut. Otherwise the old three steps run unchanged. The existing bad_alloc handler covers both branches, since it wraps the whole block.

Replay keeps new state: the two joined-region colour indexes, the per-region level and dirty bytes, the level buckets, and the local node maps for rebuilding graphs per level. release_cut_tables already resets the cut memories and deletes the graph, so it has to drop all of this new state too. Otherwise a later replay could read leftovers from a picture or map that has since been released. I reset each JoinedIndex to empty and clear each vector. The header gets the new members and declarations.

The risky cases are exact ties. Several labelled regions can sit at the same distance from a ring region, and the one a fresh run picks depends on order. Strokes are also sometimes withdrawn, which moves regions back. So the test should use a quantised picture over small irregular regions, in grey and in colour, so that region means tie exactly. It should add and pop strokes at random and check every cut against fresh_run with all current seeds.